When a damaged journal is set aside and a new one takes its place, notes written for readings that the old journal never received stay waiting under the old reading numbers. The new journal numbers its readings afresh, so those notes could end up on unrelated readings, and the journal window keeps showing the old selection. The notes should be saved beside the damaged journal and the user told where, and the window should start afresh. Also, a journal that can never be written (one from a newer program) should not keep readings waiting, and closing should wait less long for a busy journal.

Today `reopenAfterDamage` moves the damaged journal aside to `aside`, opens a new store through `m_opener(path())` and shows a message, but it leaves `m_words` untouched. Those words are keyed by reading id, and the ids belong to the journal that was set aside. The next `keepWaiting` would write them into the new journal against whatever readings later get the same numbers. Nothing tells the window that the store was replaced either, so it keeps `m_shownId` from the old journal.

I could drop the waiting words, but they are the user's typing and may exist nowhere else. Remapping them to new ids makes no sense because the readings themselves are gone. So I write them as plain text next to the set-aside file, as `aside` plus ".notes.txt", through `writeWholePrivately` from the file-access header. Each entry gets its reading number, question, notes, outcome and ISO outcome date. Then I tell the user the native path, or say "Unable To Save The Notes In The Journal." if the write fails, and clear `m_words` either way. An empty `m_words` returns early with no message. This must run before the new store is opened. After opening it I emit a new `reopened` signal. The window connects to it to reset `m_shownId` and open afresh, which needs the signal declared in the header.

In `keepWaiting`, a store whose `isReadOnly()` is true can never take the waiting readings, and retrying only loops. I clear `m_waiting` and stop. I call `sayUnableOnce` only when the journal is not `isNewer()`, because a newer program's journal was already explained when it was opened. In `mayEnd` the patience for a busy journal drops from 3000 to 1500 ms, so closing is not held up as long.

Tests should pin down four things. After a damage reopen with waiting words, the notes file exists beside the aside file with the expected text, and the new journal has no words for those ids. A failed write shows the unable message and still clears the words. `reopened` fires. A read-only journal empties the waiting readings and reports unable only when it is not newer.